When a site map is updated today, the crawl is not remembered, so the new Site Health page has nothing to show and no trend to draw. A crawl should be kept beside the project file and checked for site health. While the project has no file, nothing is kept.

The site map code reaches the main window only through the SiteMapHost interface: the open project, the status bar, the busy animation, the Stop flag, CheckConnect and the message boxes. It has no way to learn where a crawl history lives or which health-check settings apply. I add two virtuals for that. CrawlHistoryPath returns the history file next to the project, or an empty string while the project has no file; an empty path means "don't keep this crawl". HealthChecks returns a health::CheckSettings, which is why this header now includes Checks.h.

I give both default bodies that return empty, not make them pure. Hosts that don't care, and probably test hosts, keep compiling and simply keep nothing. The main window's MapHost overrides CrawlHistoryPath through health::History::PathFor on ProjectFileName. Whether it should also override HealthChecks from the project settings still needs a look. The crawl code itself still has to honour an empty path. A test should pin down that a host with no file stores no crawl, and that a host with a file gets a history beside it.